Every time the card editor dialog opens, it comes back at its default size with default column widths. Anyone who enlarges the window or widens the character or vehicle table columns has to do it again at each opening. The dialog should remember the size and column widths the user left. The rows should still open in the catalogue file's order, never in a sort left over from an earlier session.

Right now nothing in CardEditorDialog keeps layout between openings. The constructor builds the tables and sheet actions, sets the title, shows problems, and stops. I will store the window geometry and each table's horizontal header state in the user's own QSettings INI, under a CardEditor group, keyed by each view's objectName. I will save it when the dialog hides, which covers closing and rejecting. I prefer hideEvent over hooking reject or accept because every way out of the dialog hides it. I will restore the layout at the end of the constructor. One edge case: a saved header state from a build with a different set of columns would put widths on the wrong columns. So I also store the column count and skip restoring when it doesn't match. QHeaderView::saveState also carries the sort indicator. After restoring, I clear it, so the file order shows at each opening.

The test should open the dialog, resize it, widen column 1, and sort it descending, then hide it. A fresh dialog on the same folder must then have the same size and the same section width. It must also keep file order, with line 0 before line 1, and have no sort indicator.